The state behind SQLBrowseConnect is spread across loose fields on BaseConnection. These are the driver's attribute table and its count, the password flags and level, the accumulated parser, the fresh flag and the current level. Some are public and some are private, and the browse call reaches into all of them. I want this state gathered in one place with a narrow interface, so that the browse code and the tests stop poking at raw members and the invariants between these fields are easier to keep.

Right now BaseConnection exposes driverAttrs, driverAttrCount, browsePasswordAsked, browsePasswordRequired, browsePasswordLevel and browseParser as public members, and it keeps browseFresh and browseLevel private. BaseBrowseCall reads and resets all of them directly. begin() resets the parser, zeroes the level, draws the key, then installs a new parser. passwordAtNextLevel() combines the asked flag with a level comparison. The test connection assigns the table and count as two separate writes. I am moving all of this into a browse member of a new state type. It gets offerAttrs(table, count), attrs(), attrCount(), parser(), level(), fresh(), restart(parser) and passwordAskedAt(level). Folding the reset and the install into restart keeps the parser and the level changing together. passwordAskedAt hides the two-field check.

The callers have to follow the move: rowOf, consistent, rowRequired, lookupParser, the test driver's constructor, and the header comment that names BaseConnection::driverAttrs. This test file also reads conn.driverAttrs and driverAttrCount. It should use browse.attrCount() and browse.attrs()[i] while still checking the same thing. Each browsed attribute has to be a keyword offered under its short name, and HostName, LogonID, ValidateServerCertificate and GSSClient have to keep HOST, UID, VSC and GSSC. The count must still be greater than zero. That check pins down that offerAttrs really records the table.